The whois output in the Status tab shows each server reply as a raw comma-joined list of its parameters, for example "bob, ~bob, 127.0.0.1, *, …". That is hard to read. Each reply should appear in plain words, such as user@host, the server, idle time and sign-on time. This matters because users read whois to learn who someone is.

Right now the router collects each whois reply's params into the whois list and delivers only that list. The reply's numeric code is dropped. ChatTab::showWhois gets the bare lists and joins everything after the first parameter with commas. Without the code, the view cannot tell a 311 from a 317, so it cannot word anything. I am passing the code to addWhoisReply, which already sees it in collectWhois, and keeping it in a parallel list, whoisCodes, alongside whois. It travels in the event's params, which are otherwise unused for Whois, so BufferEvent needs no new field.

The synthetic "cut" line has no server code. I am giving it "0" so the formatter shows it as it stands. The two lists must stay aligned. Both are cleared together in reset() and after delivery. showWhois then pairs each code with its reply and hands them to a formatter. The end-to-end test should check the worded lines that ngircd's 311, 312 and 317 replies produce.